When the batch tool loads files that only produce warnings, it still prints the message boxes with their original titles, such as "Error in a group code: …", even though it continues and exits 0. Boxes from a run that goes on should read as warnings. A box that actually ends the run should keep its title.

Right now the BatchSession constructor sets ui.on_message_box to write "TITLE: TEXT" to diagnostics the moment a box appears. At that point the session can't know whether the caller will treat it as fatal. So a load that only warns, like the mismatch in group counts, still prints "Error in a group code: …" and then exits 0, and that reads as a contradiction. Passing a flag into the dialog code won't work, because the same load actions are shared with the window.

My plan is to stop printing as the boxes arrive and print them later. The headless runtime already keeps a list in ui.message_boxes. I'll hold the stream as diagnostics_ and track how many boxes have been printed with boxes_told_. A new tell_boxes(going_on) prints every box shown since the last call. It rewrites a title to "Warning" only when the run goes on and the lowercased title contains "error", which covers both "Dang:Error" and "Error in a group code". Other titles stay as they are, and a box that ends the run keeps its title.

The callers still need a look to make sure they call tell_boxes on both the success path and the failure path. Otherwise some boxes will never be printed. The test for unbalanced designs should check that a load which exits 0 now prints "Warning: Mismatch in counts between groups 1 and 2".